When installation fails during a SET run, the user gets only a generic "set-up failed" message. Nothing in it says which file or step failed or why. In an unattended run the log line is just as vague. The failure message should name what failed and the reason, for example a path together with "Access denied". It should appear in the OK box in an interactive run and in the log in an unattended one. This matters so that people can act on the failure without guessing.

At present setup_run calls ops->install(ctx, rec), which returns only a bool. On false it calls say(SETUP_MSG_FAILED, SETUP_BOX_OK, silent), which prints the fixed failure text as a box or as a log line. Whatever the engine knew about the failure is lost at that point. The engine already collects failure lines, because engine_log_failure appends to a failure Text when one is passed. So the fix is to give install a third parameter, a Text* for the failure, and turn it into the message with install_failure_message. A separate query after the call would be the alternative, but that would need state kept on the side. An extra parameter keeps the failure tied to this call.

Showing the message should go through the engine's single path for questions, setup_ask. That means the silent flag has to be the engine's own. I want a small RAII guard that calls setup_set_silent(silent) for the length of setup_run and restores the previous value when the run returns. This covers every early return, and the engine must not be left silent afterwards.

The fake install in the setup_run test needs the new signature. On failure it should write a line such as "C:\ZQ\zq9.txt: Access denied" into the failure Text. The new test runs both the interactive and the silent case through a notify sink. It should check that the captured message contains both the generic failure text and that line. It should also check that the notify kind bits are zero, meaning a plain OK box and not a question, and that setup_silent() is false after the run. The real install op wired up outside this file still needs a look, to confirm it passes the failure Text through.